*BOUNDARY and *CLOAD handling only copes with the simplest form: a plain node number, a single direction and a value. Boundary lines on node sets or instance-qualified names ("Inst.Name", "Inst.12") are dropped with a warning. Symbolic types such as ENCASTRE, PINNED or XSYMM are silently ignored. A line like "6, 1, 2" is misread as direction 1 with value 2 instead of directions 1 to 2. Real Abaqus inputs use all of these, so supports vanish from the translated model. Every form that Abaqus allows should be read correctly, with the plane directions each line fixes.

Right now `read_boundary` and `read_cload` do everything in one step. They split the raw line with a `FieldCursor`, require an integer node number, look it up in `model.node_map`, and then either OR a bit into `model.fixity` or push a `LoadRecord`. Anything else makes them bail out. A word in the first field gets "Node set ... not supported". A non-zero value gets the displacement warning. An unknown node gets its own warning. `fixity_of_direction` only maps 1 and 2, and `read_node_line` always reads the third field as the value. That is why "6 1 2" becomes a non-zero displacement of 2, and why "5 ENCASTRE" fixes nothing without saying so.

The root problem is that parsing and applying are fused. To support sets and "Inst.Name" targets, something has to resolve the target against sets and instances, and that knowledge does not belong in this file. So I'm reducing this file to pure parsing. `parse_boundary` and `parse_cload` take already-split `Fields` and return plain structs. `BoundaryLine` holds the target as written, a `kFixedX | kFixedY` mask and the value. `CloadLine` holds the target, the raw direction field, the parsed direction (0 if not an integer) and the value. The caller decides what the target means and what to warn about. I could instead teach `read_boundary` about sets, but that would drag set and instance lookup into this file. It would also keep the parsing testable only through a whole model.

For *BOUNDARY, the second field is tried as an integer first. If it isn't one, it is looked up case-insensitively via `upper_case` in a small table of symbolic types:
- ENCASTRE, PINNED and ZASYMM fix both plane directions.
- XSYMM and YASYMM fix x.
- YSYMM and XASYMM fix y.
- ZSYMM fixes nothing in the plane.

An unknown word also gives 0. If the second field is an integer, the third field decides the layout. When it is empty or an integer, it is the last direction and the value comes from the fourth field. Otherwise the third field is the value itself, which keeps the old "node, direction, value" form working. `directions_between` then sets x if 1 lies in first..last and y if 2 does. So direction 6 alone gives nothing, a range 1..6 gives both, and direction 0 gives nothing.

Some edge cases need care. A value like "0." must not parse as an integer, or the old three-field form would be read as a range. I'm relying on `parse_integer` rejecting it, as the old code already did for the direction. "6 1 2" now means directions 1 and 2 with value 0 when the fourth field is missing. That is the Abaqus reading, and it deliberately reverses the old behaviour. Indexing `fields[2]` and `fields[3]` assumes `Fields` returns an empty view past the end. I should confirm that. The target is a `string_view` into the line, so the caller must use it before the line buffer goes away.

Everything this file used to do with the model now has to happen in the caller:
- resolving node, set or instance targets
- the undefined-node and non-zero-displacement warnings
- ORing the mask into the fixity
- building `LoadRecord`s
- raising the `TranslationError` for a *CLOAD direction other than 1 or 2, using `direction_field`

That calling code still needs a look to be sure none of it is lost. The header switches from `model.h` to `fields.h` and `legacy_model.h`, and drops `<ostream>`. This file no longer needs `error.h` or `messages.h`. `merge_loads` stays as it is.

The old tests drove `read_boundary` through a three-node model and checked fixity codes and warning text. They go, and the new ones should check parse results directly:
- the target is passed through untouched for a number, a set name and "Inst.12"
- each symbolic type maps to its mask, in lower case too, and ZSYMM and unknown words give 0
- "n, 1, 2" gives both directions with value 0, and "n, 1, , 0.5" gives x with value 0.5
- "n, 2, -0.5" gives y with value -0.5
- a *CLOAD direction that is not an integer gives direction 0 and keeps the raw field